The cell-list fuzzer reports a failure that is not a bug in the reader. A list whose size line asks for 5 columns and 64 rows, followed by a line with a single comma, loads as a 6 by 65 grid. The fuzzer's rule that the grid may have no more rows or columns than the list's bytes describe rejects this.

The size line is meant to set the counts even when no cells follow, because a list of empty cells is only that line. The fuzz check should state the real limit instead. This found input should also be kept as a regression test, so that its counts, stopping point, kept cells and write-and-reread behaviour stay fixed.

While the fuzz targets are being touched, each one repeats the same start-up code and the same split of the first byte. That should be shared.

Today the cell-list fuzz target assumes every line takes at least four UTF-16 characters. It requires RowCount to stay within 5 plus size/8 + 2 and TotalColCount within 6 plus the same. A size line like "5,64" breaks that bound, even though the reader is doing what it should. Capping the counts by byte length in the reader would be wrong, because a grid of empty cells saves as just its size line and has to read back at its full size. So the check changes instead. After a successful read, either File_Grid_Allowed holds for the new ColCount and RowCount, or the counts are unchanged from before the load, which covers a list with no size line, where cells outside the grid are not taken.

The regression test loads the found file with its leading road byte skipped, using multiline cells and fixed cells not saved. It pins several things. The stream Position is 12, the start of the line where reading stops. ColCount is 6 and RowCount is 65, the size line plus the fixed row and column, which are not saved. The sample's Cells(4, 4) is still "4.4". Finally, saving the grid and loading it into a fresh grid with one fixed row and column gives the same counts and the same cells.

The same pass moves the repeated LLVMFuzzerInitialize and LLVMFuzzerTestOneInput bodies into a shared entry. That entry probably starts the application, drops empty input and hands each target its first byte separately, and each target gets only the remaining data. The M-Bus target's minimum-size guard then becomes a check for empty input.